The benchmark's "work in bursts" table overstates what a burst costs. For each deliverable whose work comes every few blocks, it picks as the burst block whichever block phase has the highest median time. Because one phase always comes out highest, the extra cost it reports is never below zero, even when the burst work is spread evenly across the hop. The burst's real position is known in advance: the last sample of each period, counted from the start of processing. I want the table to measure the block that really holds the burst against the others, so that flattening the burst shows up as little or no extra cost.

Today `timeBlocks` hands the per-block times to `periodicCost` with only a phase count. `periodicCost` groups the blocks by `n % phases`, takes each group's median, and keeps the group with the largest median as `burstPhase`. The rest are pooled as the "others". The report then skips any row whose `burstPhase` is negative and prints `extraNs()` for the set with the largest extra. Choosing the maximum is the flaw. Once the burst work is spread out, as the sums-ahead work now is with frame chunks interleaved among the lag groups, all phases sit close together. The maximum then just picks up noise and reports a positive extra that is not there. Measuring the wrong thing also hides regressions, because the phase label can move from run to run.

The burst's position is not something to guess. The analysis frame falls on the last sample of each period, counted from the start of processing. So the burst block is the one whose end, warmFrames + (n + 1)·block, is a multiple of the period. With phases = period / block, that makes the burst phase (phases − (warmFrames / block + 1) % phases) % phases. I compute this in the caller, which knows `warmFrames`, and pass it through `timeBlocks` into `periodicCost`. The formula assumes `warmFrames` is a whole number of blocks, since it uses integer division. I still need to check that `runFrames` and the warm-up length meet that for every block size, or the phase will be off by one.

I could keep the search by median and only check it against the expected phase, but that still reports the noisy maximum. Passing the phase in is simpler, and it gives a number that can be zero or negative, which is what an evenly spread burst should show. `periodicCost` then splits the blocks into bursts and others by that one phase and takes each median.

The failure cases need a new signal. A `burstPhase` of −1 can no longer mean "not measured", because the phase is now an input. So `PeriodicCost` gets a `measured` flag, set only on success. The function returns unmeasured when phases < 2, when `burstPhase` is negative or not below `phases`, or when there are fewer blocks than phases. In `timeBlocks`, `burstPhase` defaults to −1, and the caller passes −1 when the period does not divide into whole blocks. The tail run over silence keeps using the defaults, so it is not measured. The report's two filters switch from `burstPhase < 0` to `!measured`. The header text should say where the burst is taken to fall, and the field comment should stop claiming zeros mean "not measured".

`extraNs()` can now be negative. The report still keeps the set with the largest extra per deliverable and block size, which seems fine. The printed columns should still fit a negative value, but I should glance at them.

The test should pin down the new contract with a table of cases over one fixed series. In that series, phase 2 of 4 costs 30 and the rest cost 10, with one 500 outlier and one fast 12 burst. The correct phase gives 30 against 10. A phase without the burst gives 10 against 10, which is no extra. Two phases give an even-block median of (12 + 30) / 2 = 21 against 10. One phase, a phase equal to `phases`, a phase of −1, and 41 phases over 40 blocks must all come back unmeasured, with zeros.